The tests here that check a single work order with no login, a cookie but no user, or a user but no cookie are grouped under a very generic suite name. Another group of session tests probably uses the same name, and Google Test suite names are global to the test binary. That can break the build or stop the tests from running. Each group needs a name of its own so that every test runs and filtered runs pick out the intended group.

Right now this file makes `Session` an alias for `UpdateTest`. Three tests use it: `NeitherUserNorCookie`, `CookieWithoutUser` and `UserWithoutCookie`. They call `feedback_workorder` and `close_workorder` for "GD1" and check the login errors, that nothing is sent to `UPDATE_PATH`, and how the stale cookie is stored. The suite name is the only problem. `TEST_F(Session, X)` defines a class called `Session_X_Test` and registers the suite "Session" in one global registry. If another file in the same binary also uses "Session", two things can go wrong. If the fixture type differs, Google Test fails those tests at runtime because a suite must keep one fixture class. If a test name also matches, the two test classes collide at link time. The other session tests probably cover the batch path with the same three login cases, so matching names are likely.

Putting this file's tests in an anonymous namespace would not help. Only the generated class names would become local, and the name in the registry would still clash. So I rename the alias here. `SingleSession` matches the existing `Single` suite and makes clear that these are the single-order login cases. The comment above the alias still describes the setup correctly and can stay as it is.

The aliased fixture and the test bodies stay the same. Any `--gtest_filter=Session.*` in scripts or CI configuration still needs a look and would need updating. To confirm the fix, the full binary should build and run all three tests under the new suite name, alongside the other session suite, with no fixture-mismatch error.